File open and save dialogs in the programmer window and the IDE always start in a default folder and forget where the user last browsed. Each dialog should reopen in the folder last used for that kind of file, and fall back to a sensible default such as the project folder. Users should not have to navigate back every time.

Today FileCommands builds its dialog runner with only the parent dialog, runner_(&dlg), and hands it to CFileDialogHelper. The runner therefore has no way to read or store a last-used folder, so every open or save starts wherever the platform dialog chooses. In the IDE, CIDEApp::OnFileOpen passes an empty start path to openFileNames, which has the same effect. The fix needs a persistent place to keep folders. FileCommands already holds a ProfileStore, so I'll pass &profile into the runner's constructor. That means the runner's constructor signature has to change as well.

In the IDE I'll use a small DialogFolders helper over the same profile. It computes a start folder per file kind, falling back to the project folder, and remembers the first chosen file. A cancel or an empty selection must not overwrite what was stored. Tests should check that the folder persists across dialogs and that the fallback applies when nothing is stored.